When a cure material's property table has too few columns, cure_data still reports success as long as the gel-point column is present. The other cure properties (enthalpy, expansion, shrinkage, limit, transition, rate) can then come back missing. cure_data should only succeed when every one of these columns is there, so short tables are caught up front.

cure_data looks up seven columns from the ply section through cs::cure_column. It returns false only when the gel-point column is null. After that it fills in enthalpy, expansion, shrinkage, limit, transition and rate and returns true without checking any of them. cure_column probably returns null when a table is too narrow for the requested column. In that case a caller sees success while one or more of those fields is null, and it probably dereferences them later. Checking only gel was not enough, because gel may sit in an early column while the others sit further right.

I will look up every column first and then return the conjunction of all seven pointers, rather than adding an early return after each lookup. That keeps the function flat, and nc is still filled in by the lookups as before. I'll note beside the function that it returns false for a table with fewer than eight columns. Callers already treat false as failure, though that is worth confirming. A test should pin down two things: a table that is missing only a trailing column, such as curerate, makes cure_data return false, and a complete table still returns true.